A positioned UPDATE with WHERE CURRENT OF does not work against a plain forward-only, read-only SELECT of one table once its rows have been streamed to the client without being kept. Such an update should change the first row of the cursor's current rowset, as ODBC applications expect, without giving up streaming for these results.

Today `streams` sends records from SQLite straight into the reply, keeping no row, when the result is forward-only, has concurrency 1, is not `tracked`, and has no long columns. The existing comment reasons that no later request needs those rows. A WHERE CURRENT OF statement does need them, though: it must name the row the cursor is on. Refreshes and fetches by bookmark already re-read rows they were not given, probably through `cursor_recall`, so the positioned update should do the same. That means asking the row anew from SQLite, not relying on a kept copy. Turning off streaming for every result that might carry a cursor name would throw away the gain for the common read-only case.

So I tie the streaming test to whether rows are changed through the result itself (`open_for_change`) instead of `tracked`. I also make the positioned update resolve its row by recall, then update the comment to list refresh, bookmark fetch and WHERE CURRENT OF as readers that recall. One subtle point is which row counts as current. After several fetches it must be the first row of the latest rowset, not the last row streamed. The test frees the earlier statement and runs `SELECT id, name FROM parts`. It fetches two rowsets of 7, updates WHERE CURRENT OF CUR1, and checks through SQLite that only id 8 changed.